The pdc command, like serve and publish, sets up its own Ctrl-C/SIGTERM handling with a private global flag, and each command does it a little differently. pdc also keeps a duplicate of most of its connection settings in its option struct and copies them across by hand before starting the client, so every new setting must be added in two places. I want interrupt handling to behave the same in every streaming command and live in one place. I also want pdc's options to feed its settings directly, with unchanged defaults, validation messages and exit behaviour.

Today pdcCommand owns a file-level gStopRequested flag and a requestStop handler, and installs them for SIGINT and SIGTERM through sigaction just before calling client.run. The serve command has its own installStopHandlers that also ignores SIGPIPE and notes that it leaves out SA_RESTART so poll() returns at once. The publish command uses plain std::signal, and only when streaming to an interface. Three copies of the same idea have already drifted apart. I'm moving this into a shared stream/stop_request.h with stopOnInterrupt(bool), which hands back a reference to the one sig_atomic_t flag. Judging by serve passing true and pdc and publish passing false, the argument probably decides whether SIGPIPE is ignored as well. pdc never ignored it, so it passes false and keeps its old behaviour. I still need to confirm that the shared handler, like pdc's zero-initialised sigaction, sets no SA_RESTART.

The second problem is the option struct. PdcOptions holds udp, reconnect, timeout, cfg3, header and an optional multicastInterface, and pdcCommand copies each one into a fresh PdcSettings. I'd rather put a PdcSettings inside PdcOptions and bind the CLI flags straight to its fields: --timeout, --cfg3, --over-udp, --reconnect, --header and --multicast-interface. That drops the copy block. I could keep the mirrors and just tidy the copy, but the struct would still need a matching edit every time a setting is added, so binding is the better fix. The compliance command is getting the same treatment with PlanSettings, so the commands stay consistent.

Because pdcCommand now fills in settings.pmu, listenOnly, idCode and count on the struct it was given, it has to take PdcOptions by non-const reference. The usage checks now read settings.overUdp and settings.reconnect in place of the removed fields. The error texts stay word for word, including the timeout range check on settings.timeout, which must lie above 0 and at most 86400.

I need to watch the defaults. The old struct defaulted timeout to 10.0, and the help text still says "default 10", so PdcSettings' own default for timeout has to be 10. I'll check that before relying on it. --multicast-interface used to be an optional string collapsed with value_or(""). It now becomes a plain add_option on a string, so with no flag the field keeps whatever PdcSettings starts with, which should be empty so the client falls back to its own default interface. I'm switching it from addText to add_option because the target is no longer an optional. --udp-data, --listen-udp, --idcode and --count stay in PdcOptions, since they are parsed or converted before they reach the settings.

The remaining edges are the ones the old code already handled. --listen-udp together with an address, --over-udp, --udp-data or --reconnect is still refused. --over-udp together with --udp-data is still refused. Once the run returns, the live server still stops whatever the status, and a nonzero status still maps through failWith. The csignal include goes away, since the file no longer touches signals itself.

Tests should pin down several things. Running pdc with no --timeout still gives a 10-second timeout. --timeout 0 and anything above 86400 still fail with the same message. --listen-udp combined with --over-udp or --reconnect is still a usage error. The flags land in the client's settings. Leaving out --multicast-interface yields an empty interface. Sending SIGINT or SIGTERM to a running pdc makes client.run return promptly and the command exit cleanly rather than being killed. A shared-helper test should check that the flag starts clear and is set by either signal.